A search that returns a very long list, say a thousand books, is slow and heavy today. The result grid sits inside the scrolling search page at the full height of all its rows, and it seems to build a card for every result rather than for the part of the page on screen. We need the grid to keep only about a screenful of cards, plus a margin, as the page scrolls. Those cards must be reused and must show the right book under the pointer. Scrolling with the wheel and "load more" at the bottom must keep working. Finding a book in a long list should not make the app crawl.

Right now the result grid in the search page is a CollectionView with its own scrolling turned off, sized to the full height of its content and scrolled by the page around it. As far as I can tell, the view decides which cells it needs from its own rect and content offset. When it is as tall as its content, every item counts as visible, so a thousand results would mean a thousand BookCells. A second cost sits in AiSearchView. numberOfItems, cellForItem and didSelectItem each read the publisher's current value, and cellForItem copies the whole vector of BookSearchModel for every cell it fills. With a long list that grows fast.

My fix works in two places. CollectionView watches its ancestors for Move, Resize and ParentChange. It re-watches the chain when it or an ancestor is reparented, and it computes the area it actually shows by clipping its rect against each parent up to the window. It then lays out cells only for that area and a margin around it. AiSearchView keeps its own copy of the results, taken when they arrive. The count, the cells, the content height and selection all read that copy, not the publisher. The publisher's value type becomes SearchResultList, presumably a list that is cheap to copy, though I still need to check that. This test file's results() helper has to return that type to match.

I considered making the grid scroll itself. That would break the design, because the header and the grid scroll together as one page. I also considered having the search page push its scroll position into the grid. That ties the grid to one container. Watching the ancestors keeps it self-contained and works for any scroll area. The CollectionView unit test uses a plain QScrollArea for this reason.

Several edge cases need care. A point in the gap between cards must have no card under it. The grid scrolled wholly out of view should hold no cells at all. The last rows must show once the page reaches the bottom. The end-of-data notice should fire when the page shows the end, not at the first layout. Load more must append to the same list, so the new items appear below and the grid's item count grows.

The screen test should pin this down from the user's side. It replies with 1000 books and waits for loading to finish, then checks the grid reports 1000 items. The grid should be taller than 500 rows of 293. The grid should never own more than 30 BookCells, and more than one cell should be visible. A helper samples points down the visible part of the grid, about 100 pixels in from each side. At each point it works out which item the layout puts there and finds the widget under the pointer. A gap must have no card. Otherwise the card's index must match that item and its title must match the result's title, and at least one point must be checked.

The test then wheels down 25 steps a turn until the scroll bar hits its maximum, capped at 400 turns. It checks the cards every ten turns, then goes back up a little and checks again. Finally it sets loadMoreCount, replies with two "More" books and clicks the load more button. After settling at 1002 results it scrolls to the end and expects a cell for item 1001, titled "More 2", with still no more than 30 cards made.